Loading a file in one of the less common formats, such as Tektronix extended, does not meet the same bounds as a HEX file when its data runs past the buffer. Today the reader quietly gives up on that format, tries the others, and may then fall back to reading the file as HEX. The user should get the same plain refusal, an Open_Error alone, that S-records and HEX give. Data past the part but inside the buffer should still load and report Over_Capacity, in every format.

Right now Read_With answers with a bare optional image. It yields nothing when Store_Bytes refuses a record, when the file holds no data, and when the quit hook throws. Read_Other_Load_File takes that nothing as "not this format" and moves on to the next entry in Other_Formats. If every entry fails, Read_Image carries on to the Has_Record_Line fallback and may hand the file to the HEX reader. So a Tektronix file whose data passes the buffer is never treated as a Tektronix file that was refused. It falls through, and the message the user sees probably differs from the S-record case.

I need two separate answers: whether this reader recognised the file, and whether it produced an image. Read_With will return a small result holding a Recognised flag and an optional Image. Recognised becomes true as soon as the reader hands back any record. After that point, a Store_Bytes failure or a file with no data leaves Recognised set and the Image empty. Read_Other_Load_File stops at the first reader that recognised the file. Read_Image then commits to that answer even when the image is empty, so it never reaches the HEX fallback. If the quit hook throws before any record arrives, Recognised stays false and the next format gets its turn. If it throws after records have been read, the file counts as recognised and refused.

Read_S_Record_File keeps its optional return by taking only the Image. The test should run srec_cat output in both Motorola and Tektronix extended form, with a 2047 maximum address. Data from 0x7FC to 0x804 should load, report only Over_Capacity and leave Last_Address at 0x803. Data from 0x1FFFC to 0x20004 should be refused with only Open_Error.